A trigonometric function given a list of arguments, such as sin(1,2), or a complex angle should be refused with a hint. Today it is not refused, and a complex angle can even be written back. sin(gcd(8,12)) must still be accepted. Trigonometry should refuse a complex angle the same way exp and ln refuse one.

Right now answerTrigonometry refuses an angle only when wholeBracketArgument fails or the angle is empty. A list like sin(1,2) gets through, and the shape check leaves that to later code. A complex angle also goes on into the number and expression paths, where it can come back written as if it were an answer. A plain search for a comma would be wrong, since the comma inside gcd(8,12) does not make a list. functionOfExpression has the same weakness with its own find(','). So I use the new depth-aware isArgumentList in both places, so that only a comma outside the argument's own brackets counts. Then I put an isComplexInfix check before the expression road, giving the NonDigit hint as exp and ln probably do.

Tests should pin down three things. sin(1,2) gives the shape hint. sin(gcd(8,12)) still evaluates. A complex angle gets the NonDigit hint and is never echoed back. twoArguments now also cuts at the argument-level comma, so a two-argument call whose first argument holds brackets, such as gcd((2+3)*4, 8), needs a test as well.